The main window does not read well with a screen reader. The colour captions are not tied to the boxes they describe, so a reviewer cannot tell which caption belongs to which box, and the three "To:" captions sound exactly alike. The frames are not presented as groups named by their captions. Several areas that only hold other controls are read as nameless fillers. A new announcement can also replace one that has not been spoken yet. Each caption should label its box while every box keeps its full name. The "To:" captions should be told apart, frames should read as named groups, filler areas should have names, and every announcement should be heard in order.

Today `describeForScreenReaders` gives each colour box a full name such as "Red from" or "Blue to". The comment explains why the captions are deliberately left unlinked: once a caption is linked, a screen reader speaks it in place of the box's own name. The price is that the captions float free. Someone reviewing the window hears "To:" three times with nothing to connect each one to a box. The frames get no grouping role, so they are not read as groups. Announcements go through a hidden, zero-sized `QLabel` with the Notification role, which is hidden, given new text and shown again. In the popup that label's text is simply overwritten, so a second message can wipe out the first before it is spoken.

The fear that a caption would take over the box's name can be dealt with in the accessibility layer rather than by leaving captions unlinked. There, a control's shown text stands in as its Name only when its accessible name is empty, so a box that already has a name keeps it. With that in place I can pair every box with its caption in the `bounds` table and call `setAccessibleLabelFor` for each pair. The "From" captions are probably unique enough to keep their own text, so their entry is null. The three "To:" captions are renamed "To: red", "To: green" and "To: blue", so that each one says which colour it belongs to even when reached on its own.

For the frames, I set the Grouping role on Frame1 through Frame7. The accessibility layer's `relations` then reports the frame as Labelled for each of its children that has a role, so the caption labels the controls inside it. Children with NoRole are skipped, which keeps the hidden egg out of any group.

The filler areas get their own function, `nameAreas`. It names and gives the Client role to `picScroll->clientArea()`, to the definition box's viewport, and to the strips that hold its scroll bars. Each strip takes the name of the bar it holds, which avoids inventing new strings. I only rename a bar's parent when that parent is not `txtObject` itself; otherwise I would rename the text box. A container that hands its focus to a proxy should also stop claiming to be focused, or a reader would announce the area rather than the control inside it; the accessibility layer's `controlState` handles that.

The announcer turns into a small class of its own, created here in place of the hand-built label. It queues messages so each is told in turn. The header's member type changes to match, with a forward declaration. The popup's hide, set text and show sequence becomes a single `announce` call. The popup test reads the last waiting message, or the one on show if nothing is waiting, instead of looking for a visible `QLabel`.

Tests should pin down several things. Each caption is Labelled for its box, and each box's name is unchanged after linking. The three "To:" captions carry their colour names. Each frame has the Grouping role and labels its roled children but not the NoRole ones. The area and strip names are set, and a strip is never the text box itself. Announcements made back to back come out in the order they were made, with none lost.